The process explorer only lists processes. A user who spots a runaway or stuck program cannot end, kill, pause, resume or reprioritise it from there. They have to go to a terminal with the pid.

Each row should get a menu, opened by right-click or by Shift+F10, that acts only on that row's process. End and Kill must ask first, naming the process. If the process has died, or its pid now belongs to another program, nothing should happen and the user should be told which. When the user lacks the rights for an action, the refusal should give the reason.

Today the explorer fills a GtkCList from a refresh timer, and sorting is the only interaction. The dialog helper, show_dialog, runs a message dialog and returns nothing, so no code path can ask a yes/no question. I am adding a row menu whose actions go through proc_action: End sends SIGTERM, Kill sends SIGKILL, Stop and Continue send their signals, and a priority submenu offers lxtask's levels as nice values. I am also adding a confirm_dialog to the gtk2 base operations. It builds on show_dialog with an extra accept button that is the default, and it answers whether that button was chosen.

The hard part is the gap between asking and acting. While the question is open, the process can exit and its pid can be handed to another program. Acting on the bare pid would then signal a stranger. I resolve the process through a pidfd and check that it is still the one the row named, so a reused pid gets "nothing was done". The message says whether the process simply ended or its pid "now belongs to another program", and names that program.

I want the test to work the way a person does, not by calling the callbacks. It moves a real pointer with xdotool, right-clicks the row after scrolling it into view, and presses menu mnemonics and Shift+F10. That also covers the point that the chosen row stays chosen, so the keyboard opens its menu. gtk_dialog_run blocks in its own main loop, so dialog_clicker polls on a GLib timeout. It records each dialog's text and clicks the accept or OK button with the pointer. A before_click hook lets the test change the world while the question is open. Two xdotool quirks matter: I move to 0,0 before the --sync move, because a synced move to where the pointer already is never returns, and I call gdk_flush before each click so the dialog is on the server.

The test processes need care. Each named_child is a grandchild whose own parent waits on it, so once it dies it is reaped and leaves the list instead of lingering. PR_SET_PDEATHSIG makes sure none outlives the test. A pipe reports the grandchild's pid, and a flag makes it ignore SIGTERM, which shows that Kill ends what End cannot. I replace the refresh timer with an hour-long one, so only the actions refresh the list and a state change seen there is theirs.

To stage pid reuse deterministically, the test kills one child inside before_click. It then swaps in a proc_act_operate whose pidfd_open opens a different live child, so the pid appears to belong to another program. The first yes must report that the process ended. A later Stop on the stale row must name the other program, and that program must still be sleeping afterwards.

For refusals, the test spawns a child as uid 65534. It then drops CAP_KILL and CAP_SYS_NICE from the thread's effective set, so root behaves like an ordinary user, and restores them afterwards. The test should pin down both the wording "belongs to another user" and the wording that a higher priority "needs root", and check that the stranger was not stopped. It should also pin down the marked current level ("Normal (0)"), that Low gives nice 5, and the exact confirmation texts for End and Kill.